The editor can show and edit a design, but it cannot run it. Users want to run the design inside the editor: start it, pause it, step through it one element at a time, set breakpoints, and stop it. While it runs, they want to see the Java view, the variables and the console. This matters for trying out a design without leaving the editor.

Today the main window TForm2 owns the document, the MDI area with the diagram windows, the menus, the tool bars and, through m_outputCommands, the print and picture commands. Nothing in it runs the design. The run logic lives in a plain C++ session, and a controller drives that session from a timer and owns the Java, variables and console docks. So all TForm2 has to do is own that controller, the way it already owns TOutputCommands. I hold it in a std::unique_ptr, forward-declare the class in the header, and expose it through runController(), which hands back a reference from a const method.

The controller has to learn of new diagram windows, of a design about to be replaced, and of document changes. So TForm2's implementation needs those calls added, probably where windows are created and where the document signals changes. The controller must also be created after the document and the MDI area exist, since it keeps a reference to the document. A test can then reach runController().javaView(). The memory test checks that the Java view, rebuilt while every allocation of a megabyte or more fails, reports itself as not up to date.